The helpers that count the STSN serials stamped into a folder of job files, and that list duplicated serials, live privately inside one test file. A new suite of end-to-end tests needs the same checks: parallel and killed runs of bpconf-cli must never give two units one serial. The helpers should be shared by both test files rather than copied into each.

Today StampedSerials and Duplicates sit in an anonymous namespace in the test that drives the window's logic on threads. StampedSerials walks a folder. It skips a missing folder by returning an empty map and ignores anything whose extension is not ".bin". It decodes each file with protocol::Decode and counts the text of every STSN message. Duplicates turns every serial with a count above 1 into "serial xN". The new station-record suite runs bpconf-cli in parallel and needs exactly this. I am moving both functions, unchanged in behaviour, into the header that drives the CLI, as inline functions in bpconf::test. They use std::filesystem and test::Slurp directly.

The header then needs protocol/Decoder.h and <map>. The old test file swaps its definitions for using-declarations, so its call sites stay the same. RunCommand moves from the CUPS support header into TestSupport.h, probably because the new suite shells out to jq and should not have to pull in the CUPS support header. Both headers are included across test files, so everything in them must stay inline. The existing thread test should keep passing unchanged. The new suite's parallel and kill tests should be the ones that check no serial is stamped on more than one unit.